Quests are lost when the world is saved: the save always writes zero quests, so active quests, their numbers and progress such as success counts vanish on reload. Quests should come back under the same numbers, with empty slots staying empty.

Right now saveWorld writes a literal zero where the quest count goes. The loader reads a flag per slot and rejects any slot marked filled, because the quest table could not be stored yet. Now the table exists, so I need to write it. For the count I use m_quests.size(). Then, for each index up to getQuestTableSize(), I write a bool saying whether getQuest(i) is non-null, followed by quest->write(out) when it is. Keeping the per-slot flag preserves gaps, so a deleted entry 0 stays empty and quests 1 and 2 keep their numbers. Compacting the list would renumber quests and break anything that refers to a quest by its number.

One thing still needs a look: whether getQuestTableSize() always equals m_quests.size(). If it can differ, the count written and the number of slots written would disagree. On load, the reader clears the quests and puts each one whose level is not -1 back at its old index through restoreQuest, without announcing it again. A test should check that the loaded records and the quest list are byte-identical to the saved ones, that the empty slot stays null, and that a new quest reuses the free number.